The plain-text job summary reports sheets, price, offcuts and the area lower bound, but it says nothing about saw work or edge banding. Parts can now carry edge codes and jobs can declare edge types with a price per metre. Users want the summary to show the total saw cut length and the trim length in metres. They also want one line per edge type giving its number, name, metres used and cost. That way the text report matches what the JSON export gives.

SummaryText builds its lines from the solved result: prices, the sheet lower bound from SheetLowerBound, offcut rows and the deep-bound texts. It has no saw-length or edge-banding figures. The JSON writer already sums CountCuts over the patterns and writes cut_length_m and trim_length_m, and edge totals now come from EdgeTotals. To match it, I can count cuts per gene with CountCuts(gene, solved.prm) and weight each by gene.RawCount, since one pattern is cut RawCount times. I only need length and trimLength, so I add up just those two fields and divide by 1000 to get metres. I could call the JSON side's accumulation code instead, but it lives in another translation unit's anonymous namespace, so a short local loop is simpler.

For edges, I iterate EdgeTotals(solved.schame, solved.job.eles, solved.job.edgeTypes) and print number, name, metres and Price() with two decimals, using LocaleDecimalPoint like the other lines. A job with no edge totals then adds no edge lines, which keeps older summaries unchanged apart from the new saw line. Both lines go through QCoreApplication::translate, so translation files need the new strings. A test should check the weighting by RawCount, the millimetre-to-metre conversion, and that an edge line appears only for edge types that have totals.